Two hosts each declare their own copy of a ten-function plugin export table and each hand-write the same ten name lookups to bind it. The table and the binding should have one definition in the shared WCX header. That way the export list cannot drift between hosts, and each host keeps reporting a missing export in its own way.

Today the abi namespace header declares a Plugin struct with ten function pointers, and the cli has an identical Plugin struct. Each host binds these by name in its own loader. The abi loader wraps GetProcAddress or dlsym in a Bind template that prints "missing export" for every missing symbol and ANDs the results. The cli loader chains Bind calls that stop at the first failure and set the error text. Both lists have to be kept in step by hand with the typedefs in wcxhead.h. I'll move the struct into wcxhead.h as a plain C typedef inside the extern "C" block, so C hosts can use it too. The binding goes in a C++-only template that takes a lookup callable and returns the name of the first missing export.

Each host keeps its own way of reporting. That is why the shared helper returns a name and does not print or build a message. I'd rather keep all OS calls out of the shared header, so each platform lookup stays a small lambda in its host. In the abi header, wcx becomes a WcxExports. In the cli headers, Plugin becomes an alias, which also replaces the forward declaration. One behaviour shifts: the helper still tries every export after one is missing, and only the first missing name is reported. So the abi host now prints a single line instead of one per missing export. A test should load a library that lacks one export and check that the first missing name is reported and that loading fails.